In the drawing record grid, the line number is shown as an ordinary column of cells. When the view is sorted or a column is moved, the number travels with the data even though it is not data. Show it as each row's heading instead, so it stays put and labels the line.

Today GridModel maps field n straight to view column n (or row n when the grid lies on its side). The record grid's field 0 is the line number, so it is a real cell column with its own width from RecordFieldWidths. It can be edited or moved like the other fields. I want the model to be able to hide field 0 from the cells and show it as the vertical header text via rules_.text(line, 0). The offset would be stored once as firstField_, so rowCount, columnCount, cellAt, indexOf and linesChanged all shift by it in one consistent way. I prefer this to having the view hide a column. A hidden column would still count as data and would still need to be skipped by delegates and width code.

Each caller has to say which mode it wants, so the constructor takes a FieldZero argument. The window then builds the models itself, and createView loses its linesAreRows flag. Column widths and label delegates in the window must go through indexOf, not raw field numbers, and the number's width moves to the vertical header's minimum width. I still need to check the edge cases: indexOf must reject field 0 in heading mode, and headerData must bounds-check section against lineCount. A test should pin down the round trip between cellAt and indexOf with the offset, and the header text for each line.